The test harness has a separate "exit-button" scenario that only clicks the Exit button and checks that the program ends. Other scenarios, from system-menu through fetch-fails, already end by clicking Exit. The standalone scenario duplicates that coverage, so it should go, and the header comment should say where the Exit button is now exercised.

Right now ExitButton calls Ending with a lambda that clicks kIdExit, and it is registered in kScenarios as "exit-button". The header comment groups it with close-box and cancel-command as one of the ways to end the window. Each scenario from system-menu through fetch-fails probably finishes by clicking Exit and then checking that the process goes away. If so, the dedicated scenario adds a run but no coverage. I'll delete ExitButton and its kScenarios entry. CloseBox and CancelCommand stay, because SC_CLOSE and WM_COMMAND IDCANCEL are reached by no other path. I'll rewrite the comment so it lists only close-box and cancel-command and notes that the Exit button ends system-menu through fetch-fails.

Before I remove it, I need to confirm that each of those scenarios really clicks kIdExit and checks the exit the way Ending does. Otherwise that path loses its check. Anything outside this file that names "exit-button", such as a test runner list or CI script, also has to change, or it will ask for a scenario that no longer exists. kIdExit stays, since Click still uses it elsewhere.